The fatal assertion message names the source file by the full path it was compiled from. That path then ends up inside the built program. Builds made in different directories therefore differ, and the binary exposes where it was built. The assertion should report just the file name where the compiler allows it. Each source file also lacks an MIT licence marker.

QMSOP_ASSERT currently hands __FILE__ to AssertionFailed. __FILE__ expands to whatever path the compiler was given, which is often an absolute path into the build tree. That string is baked into every translation unit that uses the macro. The message on failure stays useful with only the file name and line, because __func__ and __LINE__ still locate the failure. Some compilers provide __FILE_NAME__, which is the base name only, so I use it when it is defined and fall back to __FILE__ otherwise. Path-prefix-mapping flags would probably also work, but they live in the build files and depend on the compiler, while a preprocessor check keeps the behaviour inside the header. On a compiler without __FILE_NAME__ the output is unchanged.

The assertion file name goes into its own macro, so the long ternary stays readable. While touching every file, I'm also adding an SPDX MIT line at the top of each source file. A test that triggers a failing assertion should check that the reported file has no directory separator when the compiler supports __FILE_NAME__.